On machines without a GPU, where GL is done in software under X, the app's web processes crash under load. The pages go blank, and first-run screens have no close control, so the user is stuck. Pages should render reliably on such machines. They need no GPU at all.

Today every web view is created with WebKit's default settings, so it uses accelerated compositing and goes through the GL driver. On GPU-less machines that driver is software GL, and it takes web processes down under load. Nothing the app shows needs a GPU, so I turn it off instead of trying to detect which drivers are bad. There are two levers. One is the per-view hardware acceleration policy, set to never. That must reach every view, including the sign-in browser's own ephemeral view, which is built outside newWebView. The other is asking Skia for CPU rendering through an environment variable. Web processes inherit that variable, so it has to be set before the first one starts. Putting it in openDisplay before gtk_init_check achieves that.

If the user already set that variable, their value stays. The crash handler only logs today. Separately, I make it reload the current page on a later main-queue turn, after reapplying preferences, and guard against the engine having gone away. A test should check that new views report the never policy and that an existing value of the variable is left as it is.